When searching many files, each file's text is scanned for a NUL byte more than once, even after the raw bytes have already shown there is none. A fresh text buffer is also allocated for every file. Large searches over plain UTF-8 or ASCII text should skip these repeated scans and reuse memory between files. Results must stay identical, including files whose NUL lies past the first bytes read.

Today TUnixStringList::SetText always runs memchr over the whole text to cut it at its first NUL. In the reader, an 8-bit or UTF-8 body is scanned once for the skip-binary check. Then, when checkbinary or skipbinary is set, text.find('\0') scans the text again, and SetText scans a third time. For markless UTF-8 or ASCII the text is the very bytes already looked at. So one look at the body can tell whether there is a NUL: rawNoNul. That result should pass down as a flag, not be worked out again, and it is only valid when the text was taken over from the bytes unchanged. Decoded text still gets its own checks. Once the search has run, the string in Matcher is, when it was taken over, just the bytes buffer. Handing it back through a Release on the list and a ReleaseText on TSearch lets the next file reuse its capacity. This only happens when not replacing, because a rewrite still needs the bytes and the matcher's text.

Release must clear lines_, replaced_ and split_ so the list is left empty. The headers need the defaulted noNul parameter and the two new members. A test should run mixed files with one reader and with several: a large file followed by a small one, a NUL past the probe, ANSI, UTF-16 with and without a mark, an empty file, and mixed line breaks. The lines and match counts should match across those runs under skipbinary, checkbinary and regexp.